When a project is opened from the command line, opened from the File menu, or started anew, the controller hands a "program replaced" flag back to the window. Only the window acts on it, so undo history, autosave recovery and anything else watching the program learn of the new program only if the view passes it on. Each of them needs its own wiring, and forgetting it leaves stale history or a recovery file pointing at the wrong project. The document should announce a replaced program itself, once per replacement, so every listener hears it and the window no longer has to relay it.

Today CProjectController holds a bare CProgram reference. OpenProjectFile, NewProject and OpenProject each build a CViewUpdate with programReplaced set and return it, and CVKEView::Apply reacts to that. The view then tells the undo controller about the new program through NewProgram. It also hands the recovery controller getter and setter lambdas for the project name and folder, which call back into the controller's Recovered. Saving only reports the result, so nothing outside learns that the program now matches the disk. The root problem is that the program's owner never speaks for itself, so the view has to relay everything.

I am moving ownership to CVKEDoc. The controller takes the document and pulls its program and files from it. After a replacement it calls m_doc.Replaced() and returns an empty update. After a save it goes through a new Saved helper, which reports the result and calls m_doc.Saved() when the program's m_modified flag is clear. The flag is the right check because the project files clear it once the project file is on disk, even when a file beside it fails, so a partial failure still counts as saved. Keeping programReplaced alongside the signal would be simpler, but then the view would have two paths to the same event and could react twice, so I am dropping it from these returns. Recovered goes away, since recovery works from the document directly.

An important edge case is a project that cannot be read. OpenProjectFile resets the program, and that is still a replacement, so the document must still announce it exactly once. OpenProject also announces even when the dialog is cancelled, which does no harm.

The tests move to a real CVKEDoc whose program is borrowed by reference. A connection on changed counts the Replaced notices. The count is zeroed after the fixture's own opening, and in the file-command test after NewProject, so each assertion sees only its own command. The tests should pin exactly one notice for a good file and for a broken one, and no close request. The file-command Count helper should now insist that the update carries neither close nor linkStatus.